On the year-closing and initialisation pages, the progress bar is a bare strip with no percentage. It is built differently from the bar on the journal page, so the bars in the application drift apart. The "Terminé" message after a close or an initialisation carries no kind, so it cannot look like an ordinary information notice. The initialisation results list only grows downward when the window is enlarged, so the file and observation columns keep their width however wide the window gets. I want one consistent bar that shows a percentage, a proper information message, and a results list that uses the whole window.

Right now this file has its own addProgressBar helper. It makes a QProgressBar over 0 to progressSteps, starts it at 0, hides its text and names it "Progression" for accessibility. JournalPage builds an almost identical bar inline, and it also has its own repaint throttling. Both ClosingPage and InitialisationPage call the local helper. The local finish() fills the bar, repaints, calls dialogs().message with only a title and a text, and then resets the bar to 0.

The cause is duplication, not any one bug. Each page made its own bar, so none of them shows a percentage, and fixing one would leave the others behind. I am moving bar creation into a shared common/progress unit. There addProgressBar takes the maximum as an argument, shows the text as "%p %" centred, and keeps the same accessible name. That unit also gets a ProgressDisplay class that takes over the journal page's throttled repainting. I could have just turned the text on in the local helper, but the journal page would still be different, and its repaint logic would stay stuck inside one page. Here I drop the local helper, include common/progress.h, and pass progressSteps at both call sites, so the range stays the same. I leave the local advance() and finish() in place. They work on the bar these pages already step through by hand, and rewriting them around ProgressDisplay is not needed for this.

The message API is changing at the same time: dialogs().message now takes a MessageKind first. So finish() has to pass MessageKind::Information, and every other caller in the project needs the same update. The backup and restore pages are already being converted, but I still need to check for stragglers, or the build will fail. In the results model I mark the FICHIER and OBSERVATIONS columns ColumnKind::Words, left-aligned, so the view probably handles long free text in them better. I also switch letGrow from Growth::Down to Growth::DownAndRight, so the list follows the window's width as well as its height. The backups list gets the same change, so the two kinds of report list behave alike.

One edge case: the bar now shows its text, so while the "Terminé" dialog is open after finish() sets the value to progressSteps, it probably reads 100 %. After the dialog closes, the reset to 0 should make it read 0 %. That seems right, but I should look at it once. The progressStep increments in advance() are still capped at progressSteps by std::min, so the percentage cannot go past 100.

A test should pin down a few things. On both pages, progressBar should have the range 0 to progressSteps, start at 0, show its text, and use the "%p %" format. The "Terminé" message should go out as MessageKind::Information. The results list should widen when the page widens. The first results column should keep its title and width of 200.